The card generator's `run()` has become one long function, a bit under two hundred lines. It chooses the cards, refuses bad requests, draws grids with redraws, writes in batched transactions, handles a stop, handles an exhausted chance and rechecks the table after a failed write. Batch state is shared through a lambda and captured locals, so it is hard to read and risky to change. I want it split into named steps with the same observable behaviour: the same refusals, notices, counts, first and last cards, and commit points.

Today `run()` does everything inline. For chance 1 it asks `cardLimitRefusal` whether the request may proceed. For chances 2 and 3 it reads `Cartela` and `A1C2` in number order into a local `targets` vector and refuses when too few cards qualify. It then loads the sets and builds either the INSERT or the UPDATE text. Next it loops: draw a grid, redraw until the grid passes the half and cross-chance rules or `m_redrawLimit` is passed, bind and run the write, then commit every `m_batchSize` cards. The local counters `done` and `committed`, the `std::optional<Transaction>` and a `commitBatch` lambda tie these pieces together. Working out the first and last card (`start + 1` against `targets.front()`, and the matching last card) is written out three times: in the exhausted branch, in the failure recount and at the end. That repetition, more than the length, is the real hazard.

I'll gather one run's inputs and progress into a private nested struct declared in the header and defined in the source file. It holds the model, chance, start, count, targets, `done`, `committed`, the optional transaction and the two halves of the grid being written. `commitBatch` becomes a method on it, and so does a single `cardAt(index)` that answers "which card gets the index-th grid" for every chance. Then first card is `cardAt(0)` and last is `cardAt(committed - 1)` or `cardAt(done - 1)`, with no three-way copy. I considered making these fields members of the generator itself. I rejected that because they would outlive the run and leak into the next one. Passing half a dozen references to each helper would just move the clutter around.

The steps follow the original order. `run()` keeps the argument checks and the `count <= 0` early return. A preparation step wraps card choice and `loadSets` in the `DbError` catch, so nothing is written before a refusal or a read failure. Building the statement text becomes a const helper. The write loop calls a draw step, which returns false when the redraw bound is exceeded and still adds its redraws to `r.redraws`. It then calls a single-grid write, the progress callback and a stop check. The post-failure recount is its own function. A final step fills `made`, `firstCard` and `lastCard` from `committed` only.

Some edge cases need care. On exhaustion the old code committed the open batch, set the outcome and notice, and filled the result before returning. Now the write loop commits and sets the notice, and the final step fills the result. That works only if `run()` always reaches that step after the loop, and it does. On failure, a commit that itself throws must still reset the transaction. The recount must run only when `done > 0`, otherwise `cardAt(-1)` would index out of range. For chance 1, `targets` stays empty, so `cardAt` must never touch it there. The stop check must still call `stopConfirmed()` only after `stopRequested()` returns true.

Outside this file, the header needs the struct declaration, the private method declarations and a forward declaration of `platform::DirectStatement`, because the write step takes one by reference. Callers see no change.

Tests should pin down behaviour rather than structure:
- A refused chance 2 or 3 request writes nothing and keeps its message.
- An exhausted run reports `made` equal to the committed cards and the right first and last cards.
- A stop mid-batch keeps the open batch.
- A chance 2 run over non-contiguous card numbers reports the actual target numbers as first and last.
- A write failure reports no more than the table holds.